The plan and report commands each parse and check --format on their own, using the same default of text, the same accepted values and the same error message. The logic should live in one place, so the two commands cannot drift apart when formats or wording change.

Right now planCommand reads --format and falls back to "text" when it is unset. It refuses anything other than text, csv or json with the message "--format must be text, csv or json, not …". reportCommand repeats the same block word for word. I'll move it into the Command class as textFormat(), returning Checked<QString>, next to lineCount() and number(), which already return checked values for option parsing. Each caller then checks the result, passes error() to usageError along with command.usage(), and takes the value.

I'm choosing a Command member over a free helper in one of the command files because lineCount() already sets that pattern, and both commands already hold a Command. Behaviour should not change: the same default, the same three accepted strings compared exactly and case-sensitively, the same message text. A test should check that an unset --format gives text, that csv and json are accepted, and that an unknown value such as "xml" gives the exact refusal message through both plan and report.